When a run starts, the user map is handed to the compiler under a name looked up afresh from the system catalogue. That name can drift from the title the X-Y box shows for the same map. The compiled map should carry the name the user sees on the X-Y box.

Right now the OrbitRun constructor calls state.CompiledMaps.StartCompiling with the model and a name it gets from SystemName(state.UserMaps, state.Model.system). That is the only reason this file includes the system catalogue header. The X-Y box is already titled with the map's name, held in state.Boxes.XYBox.Label. So there are two sources for one name, and the one the user actually sees is the label. Passing the label keeps the compiled map's name in step with what is on screen, lets the catalogue include go, and saves a lookup in the constructor. I'll widen the comment to say where the name now comes from.

The risk is timing. The label must already be set when the run is built. I still need to check the code paths that choose a map, apart from the commands, to confirm each one sets XYBox.Label before a run starts. A test should choose a user map by one of those other paths, start a run, and check that the name handed to the compiler equals the X-Y box title.